The main window's header exposes a public getter for nearly every control it builds, including the tiles, the agari button, the labels, the timer, every menu action, the game menu and the board. Only the tests use them. This widens the window's interface for the tests' sake and forces it to keep member pointers to menu items it never uses after setup. The window should expose only what it actually shows, and tests should still be able to reach each control by its design name.

Right now MainWindow has a public block of accessors: te(slot), agari(), nokori(), label1/2/3(), timer1(), the four menu actions, mnuGame() and board(). buildMenu stores mnuGame_, mnuSco_, mnuEnd_ and mnuVer_ as members even though nothing after the connect calls needs them. mnuRet_ is the exception. F5 should only act while a game is in play, so the window probably has to keep that action around to enable and disable it. I'll keep mnuRet_ with a note to that effect, turn the other menu pointers into locals in buildMenu, and drop the forward declaration of QMenu from the header. Every control already sets its design name as its objectName. That means tests can look controls up by name instead of going through getters, and a small helper namespace (window_controls, with tile, label, menuItem, gameMenu, agari, timer1) can do the lookups. For board(), the tests can use centralWidget(). I still need to check the other callers of label1_ and the related members inside the window, since those member fields stay.

The tests need to change everywhere they called the old getters. For example, te(slot) becomes tile(window, slot), nokori() becomes label(window, "nokori"), and mnuVer() becomes menuItem(window, "mnuVer"). The existing geometry and state assertions should pin down that the lookups find the same widgets, for instance the tile positions, the label rectangles, mnuRet being disabled while idle, and the timer being inactive at startup. The lookup helpers should fail loudly on a wrong name rather than return null silently. I'm also changing the GameFixture constructor to take designated options such as record and presenter, so those call sites need updating too.